Several conditions in the high-level AI thread sources overrun the project's line-length limit. One example is the long skip test in HL_AnswerHelpCall. These lines are hard to read and review. They should be wrapped to fit the limit, and behaviour must not change.

In HL_AnswerHelpCall, the loop skips an agent in three cases: it has no weapon range from GetWeaponRange, or DistanceTo(msg->unit, kHLHelpReach) is below 1, or msg->other is already in its targets list. The first two checks sit on one long line. This is a pure formatting pass. I break the condition after the first `||` so each alternative sits on its own line, aligned under the opening of the `if`. The operands, their order and short-circuit evaluation stay the same, and so does the `continue`.

The same wrap applies across the sibling thread files. That covers the attack, patrol and goto constructors and their initializer lists, long boolean expressions, and single-line `if` bodies that need splitting. Some constant comments are also realigned. Nothing semantic should move, so no new test is needed. The existing AI behaviour tests should still pass, and a formatter check should report these files clean.